When a reply is refused at its head because its announced Content-Length exceeds the session's maximum response body length, the error a caller gets should carry that reply's own HTTP status, such as 404 or 500. Behind a redirect, the reported status should be the final reply's, not the redirect's. Callers read the status off the error, for example through TVKHTTPStatusCode, to decide what to do, so a wrong or missing status misleads them. Tests should cover the direct and redirected cases.

In TransferCallbacks::onHead, when the announced expectedContentLength is past bodyLimit (and the reply is not a cached 304), the transfer sets t.failure to bodyTooLarge(t) and returns false. It does this before the task's response_ holds this reply. The status a caller reads from the error therefore probably comes from whatever response the task last recorded, which behind a redirect is the 3xx. My fix is to store t.response into t.task->response_ under the task's mutex before raising the failure. That way the refused reply still counts as the task's reply and its status travels with the error. The other choice would be to thread the status into bodyTooLarge only. Recording the response keeps every reader of the task's response consistent, not just the error.

The test uses a server reply with generatedLength of 1 GiB and stallAfter of 0. The head announces the size but the body is never needed, and the session's maximumResponseBodyLength is 32 MiB. For statuses 404 and 500, fetched directly and through /moved, the test expects URLErrorDataLengthExceedsMaximum and TVKHTTPStatusCode equal to the status. Afterwards it releases the stalls so the server can wind down. The test includes TVKErrors.h for TVKHTTPStatusCode. A matching API-level test checks the same thing through requestQuarraEndpoint. I should still check that nothing later in the failure path overwrites response_ with the redirect's response.